Losing the database session in the middle of a transaction is still handled badly in two cases. When the server kills the connection, or is shutting down, the error it returns is not treated as a lost session, so the session is not remade and the next statement fails too. A COMMIT that fails with the session gone is reported as if the whole transaction were simply lost, even when the COMMIT may already have landed. The user needs to be told honestly whether the data may or may not have been stored, and the next action must work.

Today `isConnectionLost` accepts only the client codes 2006, 2013 and 2055. A `kill connection` from an admin session, or a server that is going down, can come back as the server's own 1927 or 1053. The runner in `runNamed` then treats that as an ordinary failure and throws `errorFrom`. Nothing marks the session dead, so nothing remakes it. I add 1053 and 1927 to the set and update the comment at the declaration so it no longer talks only about client codes.

Inside a transaction, the runner currently throws `connectionLostError(code, true, true, sql)` for every statement, whatever it was. For a plain insert that is right: the transaction is gone with the session. For the COMMIT that ends the transaction it is not. If the commit went out (2013, 2055, 1927, 1053) the server may have stored it before the session died, so the outcome is unknown. If the client found the session gone before sending anything (2006), the commit never left, and the transaction simply went with the session. So a commit gets outcome-unknown exactly when the code is not 2006, and in-transaction exactly when it is. Other statements keep the old call. Nothing is ever repeated inside a transaction, and I keep that rule.

To tell a commit apart I use a small `isCommit` check. It trims the text, lowercases it, chops trailing semicolons and collapses whitespace, then accepts "commit" and "commit work". I could try to hook `QSqlDatabase::commit` instead. But callers also send a literal COMMIT statement at a counted level through `exec`, and that path goes only through the runner, so a text check catches both. Variants such as "commit and chain" are left alone. I still need to check how `inTransaction` issues its commit, and whether that reaches the same runner path.

While I am in the monitor code, connect entries get an elapsed time. I time `d.open()` in both `openConnection` and `reconnect` and pass it to `monitorConnect`, so a slow reconnect shows up in the monitor.

The tests pin this down. The `commitLost` test runs in two rows: one uses the kit's `inTransaction`, the other runs START TRANSACTION and COMMIT by hand with `setTransactionDepth` raised to 1 and reset by a scope guard. Each row reads `connection_id()`, inserts a row, kills its own connection, then commits. The commit must throw an error whose text starts with "Megszakadt a kapcsolat". The "Nem tudható" wording must appear exactly when the code is not 2006. The inserted row must not be stored, and a following insert must succeed on a new session.

The `serverDownForAWhile` test stops the server during an edit. Two posts in a row must each fail with "Az újrakapcsolódás nem sikerült". The dataset must stay in Edit with the edited value and its other rows intact, and after the server is back a post must store the row. I also change `portionsSurviveRestart` to use a bound parameter, so it is prepared. That way the test covers stored results that belong to a statement handle of the old session, not just a plain query.